The video format chooser and the frame-rate/interval conversions misbehave on inputs that devices or callers can plausibly produce. A requested width near the int limits makes the width comparison overflow. A device format that reports a zero width or height can still be picked. A negative interval yields a nonsense rate. A rate of zero or below divides by zero or runs backwards. Every int or int64 input should give a sensible, defined answer: the nearest width wins, sizeless formats are skipped, and out-of-range intervals and rates fall back to sane values.

Today `choose_video_format` compares `std::abs(candidate.width - width)` against the same for the current pick. With a request of `std::numeric_limits<int>::min()`, that subtraction overflows, so the "nearest width" choice is undefined. `is_acceptable_video` checks the format block, its size and the rgb24/yuy2 subtype, but not the dimensions. A format of 0x480 or 640x0 therefore counts as usable. `aspect` divides by the height, so a zero-height request gives an infinite aspect.

For the chooser, I want the width difference computed in `std::int64_t`, which holds the difference of any two ints, and then take its absolute value. I prefer that to clamping the request, which would quietly change which format is nearest. Formats without a positive width and height should be rejected in `is_acceptable_video` itself, because that is where "a format the library takes" is defined. A request with zero height gets an aspect of 0, meaning no aspect preference.

`fps_of_interval` only special-cases an interval of exactly 0, which stands for an open-ended rate range and becomes 5 fps. A negative interval gives a negative rate. I extend the fallback to every interval at or below zero. From 1 upward the result fits an int: 1 gives 10,000,000, and the int64 maximum truncates to 0. `interval_of_fps` divides by `fps * 0.0000001`, so 0 gives infinity cast to int64 and negatives run backwards. Clamping the rate to at least 1 keeps the result finite and positive.

The tests should pin these behaviours down. On the chooser, an `int_min_request` over 640 and 320 should pick the 320 format at index 1. An `int_max_request` over 320 and 1280 should pick index 1. A list of 0x480, 640x0 and 320x240 should pick index 2. On intervals, -1 and the int64 minimum give 5, 1 gives 10,000,000, and the int64 maximum gives 0. On rates, 240 gives 41666. Zero, -1 and the int minimum each give 10,000,000, 3,000,000 gives 3, and the int maximum gives 0. The existing truncation rows should still hold.